The grid fuzzer reaches the in-cell editors only through the grid itself: keys, chars, clicks, wheel, settings, lines and views. The editor's own parts are never exercised. That means the spin buttons, the combo's mouse wheel, the unit menu, the edit button, the date picker's drop-down calendar, and a custom editor shown on a pop-up form. Bugs in how these feed values back into the grid, or in how a pop-up editor is torn down, go unexplored. The fuzzer should drive these parts too. Existing seeds must still replay the same steps they do today.

Today each step reads an op byte and takes it modulo 11. That gives key, char, click, double click, wheel, right click, setting, lines and view. After that it checks that texts only change through an edit. Once a cell editor is open, nothing touches the control's own widgets. TGridSpin's up and down clicks are never hit, and neither are TGridCombo's wheel handling, TGridUnitEditBtn's unit commands or TGridEditBtn's button. The TGridDatePicker calendar never gets a day picked either. No EditLink is ever installed, so edCustom cells and esPopup forms are never built or destroyed under the fuzzer.

I want a twelfth op that acts on whatever g.ActiveCellEditor() returns. It dispatches by dynamic_cast to the concrete editor type:
- Spin: up or down by the low bit of a.
- Combo: a WM_MOUSEWHEEL of plus or minus 120.
- Unit editor: UnitCommand with b % 5 - 1, so ids -1 through 3 exercise both in-range and out-of-range entries. If the unit list is empty, "mV" and "V" are seeded first.
- Edit button: ClickBtn.
- Date picker: when it is closed, F4 down and up to drop it. When it is open, either pick a day within 30 of the current date or close it up.

Picking needs a hook on TCalendarPopup. So I am adding Pick(TDateTime), which sets the selected date and emits clicked the way a real click would. It returns without acting if the popup isn't dropped down or the date is outside the calendar's range, so the fuzzer can't trip range asserts that a user couldn't reach.

The op byte mapping is the delicate part. If I changed the modulus to 12, every kept seed would decode into different steps and lose its value. Instead, raw bytes 240 through 251 map to the new op 11, and everything else keeps raw % 11. The comment claims that no kept seed holds these bytes, so existing seeds keep their steps. That still wants checking against the corpus. The Trace name table gets a "control" entry to match.

For the custom editor, I'm adding a small TFuzzLink subclass of TEditLink backed by a TEdit, styled esPopup with a fixed popup size. It is installed only when the first input byte has its high bit set, so half the inputs keep today's configuration exactly. ControlStep's fallback branch treats an open pop-up editor as the active control and brings gForm to the front, the way a click elsewhere would. That should exercise the deactivate-and-commit path. The link has to be deleted before the grid, since deleting it clears the grid's EditLink. After the grid goes, ProcessMessages has to run when a link existed, so that pop-up forms released with posted deletes are actually freed and LSan doesn't report them.

The fuzzer's existing invariant still applies: a cell text changing without an edit fails the Check. I'd expect these control actions to go through the editor's value path and only land in the grid on commit. Whether a spin click or a calendar pick commits immediately, and whether that counts as an edit for the check, is something I need to confirm while running, because a false alarm here would block the fuzzer.

A test should cover these points:
- Old seeds replay to identical traces.
- Bytes 240 to 251 reach ControlStep.
- Each editor type is hit.
- Out-of-range unit ids and out-of-range calendar days are no-ops, not crashes.
- An input with data[0] bit 7 set builds and tears down the pop-up link without leaks.